Band-by-band conversion only accepts PNG input today, so a JPEG goes through the slow path: the whole image is decoded, held, changed and saved, with all the memory and cost that brings. JPEGs should stream the same way PNGs do. The result must match the whole-image pass exactly. Any JPEG that cannot be handled faithfully must be declined with nothing written, so the caller falls back to the whole-image path. A rotated EXIF orientation is one such case.

Today ConvertPngInBands decodes a common PNG a few rows at a time. It hands each band to a RowStage and encodes while the next band decodes. It returns false, writing nothing, for anything outside that narrow case, so the caller loads the whole image instead. That caller is ProcessInBands. I want the entry point to take JPEG too. It will tell the two kinds apart by their first bytes and not by extension. Because it no longer speaks only PNG, I rename it ConvertInBands and update the one caller. The header comment needs rewriting too. It should say which files qualify, keep the same width cap of 262,144 pixels, and keep the same contract that a false return means nothing is written and the whole-image path gives the same result.

The tricky part is orientation. The whole-image loader probably applies EXIF rotation, and a band decoder cannot do that without holding the image. So only JPEGs with no orientation tag, or an upright one, take the banded way, and others decline. Grey, CMYK and progressive JPEGs must still decode to the same pixels as the whole-image load. Tests should compare the banded output against the whole-image pass for a Qt-encoded 4:2:0 JPEG, a grey one, a CMYK one, and a progressive one carrying an upright EXIF tag. They should also check that a rotated orientation tag is declined with no output file.